When the card tool rejects a document, the complaint starts with a raw JSON pointer such as "/programs/SCH01/timers/0/start". That is not the language the card speaks. For text that is not valid JSON, the complaint gives no line or column, so users cannot find the fault. Complaints should name the place in the card's own words, and should give the line and column where those are known.

Right now ComplainAbout starts from the pointer, or from the file name if the pointer is empty. It then appends PlaceWords(pointer) after a colon, so users see both the pointer and the words. The pointer's field names are internal and only add noise. I will prefer the words whenever PlaceWords returns something, and fall back to the pointer, then to the file. That way a JSON syntax error with no pointer still names its file. When DocumentError carries a line greater than zero, I will append the line and column. The text comes from the card word "place.line-column", with the line filled into the first placeholder by WithValue and the column into "%2". The card word needs to exist in the word tables, which I still need to check.

The tests should pin down several cases. Unparseable text should read "file: 第 1 行第 N 列: 不是有效的JSON。". Pointer cases should show only the words. A duplicate-key case should read "SCH01: …". The out-of-range time message also changes, but that comes from the problem wording elsewhere.